The test and source files no longer match the project's current formatting rules. Lines are wrapped narrower than needed, and short function bodies sit on one line. Bring every file into line with those rules so the formatter makes no further changes and later diffs hold only real edits.

The code is wrapped for a narrower column than the formatting rules now allow. In this test, the EntryParts expectation for the "Path" entry matched at positions 2 to 3 spreads its expected vector over three lines. It would read better broken once after the opening parenthesis, with the whole initializer on one line. Related files show the same drift. Helpers such as SetId and Checked keep their bodies on a single line, and calls to CreateControl, CreateFontW and RegCreateKeyExW break earlier than the width requires. I'll run the formatter over the whole tree rather than fixing files by hand, so every file lands on the same layout and stays there.

This is a layout-only change, so behaviour must not move at all. In the test, the expected parts and their styles must survive intact: "P" italic, "at" bold and underlined, "h" italic. To check it, I'll build and run the unit and GUI tests and confirm their results match the ones before the reformat. A second formatter pass should change nothing.